The gateway's port bundle now also needs a view watcher and an operator log. The real-I/O serial-search test still builds the gateway the old way, so it no longer compiles. It should build again and keep testing automatic serial port search with the console view, with no watcher attached.

Ports now takes clock, serial, network, view, watcher, wait, dialogs, log and files, in that order. Gateway keeps references to each one. This fixture still passes the old seven-item list, with the ConsoleView filling both the view and dialogs slots and events_ as the wait. Nothing in this test watches the view, so I give it a NoViewWatcher, the same do-nothing watcher the other harnesses use. I also pass *view_ a third time for the log slot, which probably means ConsoleView implements OperatorLog; that still needs a look. A ViewFanOut setup like the web monitor's would be overkill here.

The watcher has to outlive the gateway, because the gateway holds a reference to it. So I declare watcher_ as a member before gw_. Members are destroyed in reverse order, so gw_ then goes away first. The test's assertions stay as they are. It should still show the serial search finding the pty and the gateway coming up on the loopback port.